The update phase only reports failure through a message box and a bare false, so a program driving the tool can't tell what went wrong. It can't see whether a command failed to leave, the board gave no reply or a different reply, the payload stopped short, or the EEPROM step failed. Every exit of the update phase should leave a structured, machine-readable account with the step it reached, the reply evidence, how many payload bytes went out and the board's status word. The existing boxes and the plain entry point must keep working as they do today.

Right now runUpdatePhase runs beginPhase, sends the transfer-firmware command, waits for its ack, sends the data command, streams the payload through sendPayload, waits for the data ack, sleeps while the board programs, then reads the status register. Every failure path after beginPhase calls a local handBack, which restores port settings and closes the port, then shows an error box and returns false. sendPayload collapses everything into a bool. When the header is in front, it writes BootHeader first and then the image, using an OffsetProgress so the bar continues from where the header stopped. The byte counts are thrown away at the end. The status check merges two cases: the status read failing and the StatusProgramFailed bit being set both show EepromProgramFail.

The root of the problem is that the only record of a failure is a message box. The new Outcome structure fixes this, and the download phase and the flash operation are being given the same treatment, so the update phase has to fill it in consistently with them. I'll give runUpdatePhase an Outcome& and an optional const HandshakeResult* and pass both through to beginPhase, so a flash run that has already probed the board doesn't probe it a second time. The old four-argument signature stays as a thin wrapper that builds a throwaway Outcome, so existing callers are unaffected.

sendPayload should return the TransferCount instead of a bool, and the caller should compare count against plan.length. On the header-in-front path, a short header write is returned as it stands. After the image write I add HeaderLength to the image count so the total is measured against the whole plan. Returning the count means outcome.sent and outcome.wanted can report exactly how far the transfer got. I also want settleOnFault to run before handBack, so the fault is recorded while the port's state still describes it. The local handBack goes away in favour of the shared one, which takes the outcome and can note a close failure after the main outcome has been set.

The two ack waits share classification logic, so I'll put it in a small settleReply helper. A failed read, or fewer than 6 bytes received, counts as NoReply. Anything else counts as WrongReply. Only the read-failure case goes through settleOnFault, because that is the case with a port fault worth capturing. Every path stores replyEvidence with the expected id and param1. One thing to check: the new enum comment says StatusNotReported carries `reply`, but readStatus gives me no ReplyResult, so in that case I only set the kind and step. Status splits into StatusNotReported when the read fails and EepromFailed with outcome.status recorded. Both still show EepromProgramFail, so what the user sees doesn't change. The stage calls become enterStage so outcome.reached follows the window's stage. Success settles with Step::None.

An alternative would be to infer the outcome from which message box appeared. That is fragile, because several paths share a message: CannotUseComPort, and EepromProgramFail for two separate causes. Recording the outcome at the point of failure is the sturdier approach.

Tests should cover each exit: a failed send of the transfer-firmware command (NotSent, TransferFirmware), no ack and a wrong ack (NoReply and WrongReply, with the reply evidence), a short payload with and without the header (sent.count short of wanted, and wanted equal to plan.length), a failed status read versus a set failure bit (with status recorded), and success. They should also confirm that the port is closed and the same box is shown on every path as before.